The screensaver can only run the rules of its built-in catalogue. The settings file picks a family and a rule number, and nothing else. Users who want a rule the catalogue lacks, written in ordinary B/S notation such as "B36/S23", have no place to put it that survives a restart.

The settings file should be able to carry such a rule and run it in place of the catalogue's. An empty entry, or a text that is no rule, should leave the catalogue choice in charge. Older readers that take 17 or 18 lines must keep reading the file as before.

Today the settings file has 18 lines. Lines 1..15 are numbers, 16 and 17 are the pattern and picture names, and line 18 is "A field on each monitor". A file of 17 lines reads line 18 as 0, and readers that take only 17 lines ignore it. The rule a field runs comes only from Family and life_rule, which are lines 3 and 4. So the natural place for a free-form rule is a nineteenth line, appended in the same backward-compatible way as line 18. Squeezing it into one of the numeric lines would break older readers, so I won't do that. DialogSettings gets a rule_text string beside iFieldPerMonitor, and format_settings_file writes 19 CR LF lines, with an empty line when there is no rule of its own.

On reading, line 19 is taken only when it is a rule of at most 256 characters. Anything else is corrected to empty, and that includes a rule padded past the limit, a digit 9, a trailing junk letter, or a line 19 that turns out to be the blank remainder of a CR LF. That check belongs in normalize_first_stage, using the shared rule parser in config/rule_text.h, so that the startup and dialog readers agree.

With a rule of its own, Family still matters to code that indexes the tables. So normalize_second_stage should set Family to the family the rule runs under: Life for a two-state rule, and Generation for a multi-state one unless Modified Generation was chosen. field_setup has to pass the parsed rule on, and fitting pattern states must use the rule's own state count.

Tests should pin down several things. The writer emits the extra empty line. Valid texts, including non-totalistic ones such as "b2-a/s12", are kept exactly as written. Each of the invalid cases reads as empty in both readers. "345/2/4" round-trips through the writer. The Family steering follows the three cases above.